When the host waits inside LibreCAD for a point or a selection, it reads Escape, Enter and the right button with its own small rules. These ignore what the user typed in LibreCAD's command line. A point typed there, such as "2<90", or an Escape pressed in that line, can end the wait wrongly. Waits should end the way LibreCAD's own commands do. Typed points, including polar points measured from the origin, should be accepted.

Today EndOfWait keeps a public Kind of None, Confirm or Escape. Escape maps to Escape. The right button maps to Confirm. Enter maps to Confirm only at a point, and then a synthetic Escape is posted so LibreCAD leaves its point wait. The command line is never consulted. A user who types coordinates and presses Enter gets a confirm instead of LibreCAD reading the point. The shared Interaction module already turns a gesture plus an input moment into a Meaning under a convention, so I replace Kind with Meaning. The filter then classifies each input as EscapeInCommandLine, EscapeInDrawing, Enter or RightButton, asks meaningOf with Convention::LibreCad, and passes whether text is typed. A RunTyped result becomes Nothing, because the typed text is LibreCAD's to read. The posted Escape stays only for Enter at a point that means Confirm.

A stepBack helper is declared for going from the second corner back to the first prompt. readTypedPoint must accept "d<a" from the origin, so its test changes. Tests should type into the command line, which is why runCommand traces where that line sits on screen.